Once a scan starts, the only way to end it early is Cancel, and Cancel throws away everything gathered so far. On a large disk that wastes a long wait when the user has already seen enough. The user wants to stop a running scan and keep the partial result. That should work from the progress screen, from the results workspace while the scan runs, and from a keyboard shortcut (Ctrl+.). A result stopped early must say plainly that it is partial, so nobody mistakes its totals for a full scan.

The workspace header in ScanWorkspaceView::buildHeader holds four buttons: Reveal, Move to Trash, Rescan and Scan Another Folder. Each is wired straight to a store call. refresh() sets which of them are enabled and visible from the active result. summaryText and detailText build the status line from byte count, item count and whenText. None of these knows whether a scan is still running, and none knows whether a result is incomplete. The store is getting stopScan, canStopScan and an isPartial flag on ScanSummary. This view has to expose them.

I'll add a bordered Stop button, hidden by default, with a tooltip that gives Ctrl+. to match the window action. I could keep Stop and Rescan both visible and disable one. I won't, because Rescan means nothing while that result's own scan is in progress, and a swap keeps the header the same width. So in refresh() Stop shows only when three things hold: there is an active result, currentScanningResultID() equals active->id, and canStopScan() is true. Rescan shows exactly when Stop doesn't. The ID check matters because another result can be scanning while the user is looking at a finished one. In that case Rescan should stay and this header should not offer to stop someone else's scan.

For the partial label I'll add a static partialSuffix(summary). It returns " • " plus partialScanText() when isPartial is set, and an empty string otherwise. summaryText and detailText both append it after whenText. Keeping it in one helper means the two lines can't drift apart, and the header declaration's comment can describe it. partialScanText() is probably defined alongside the store changes; I need to confirm it exists and says something like "Stopped — partial". A stopped result opened from a saved file should still carry the marker, since isPartial travels with the summary. That depends on the file format keeping the flag, which I still need to check.

Elsewhere, ScanProgressView gets its own Stop next to Cancel, shown only in scanning mode, never for a result read from a file, and only when canStopScan() is true. WindowActions gets a Stop Scan command on Ctrl+. that is enabled by canStopScan(), plus an entry in the shortcuts list. The header needs a stop_ member and a stopButton() accessor so tests can reach the button.

Tests should pin five things. partialSuffix is empty for a complete summary and non-empty for a partial one. During a scan of the active result the workspace shows Stop and hides Rescan. When a different result is the one scanning, Rescan stays and Stop stays hidden. Clicking Stop should leave a result whose summary is marked partial.